A multi-step change to a table can leave the data file half-done on disk. When the record cache runs out of clean buffers partway through an operation, it writes out every dirty record. If the operation then fails, those records are already on disk, and the file no longer matches its header or index. While a change is in progress, the record cache must never write dirty buffers. It also needs a way to forget buffers so that an abandoned change can drop the slots it appended.

Today `TakeBuffer` creates a new record while the list is below `m_Capacity`. Otherwise it makes two passes from the least recently used end, looking for a buffer that is not dirty, not pinned and not marked. Between the passes it calls `WriteDirty`. That write is the problem: it can push records to the file in the middle of an operation. The cache has no notion of "a change is open". The data file will open change scopes with a saved header and saved record images, and it needs the cache to hold back dirty writes until the outermost scope ends.

I'll add a hold flag that the table sets when a change begins and clears when it ends. When the flag is set and no clean buffer can be reused, the cache grows past capacity instead of writing. Failing, or returning nullptr, would abort ordinary work just because a change happens to be large. To keep the logic readable, I'll split the body into `AddNew` and `ReuseClean`. The flow becomes: add while below capacity, try reuse, add if holding, otherwise write dirty and try reuse once more. Returning nullptr stays possible only in the unheld case, as before. I'll also add `Remove`, which erases a buffer from the position map, from `m_ByNumber` when it has a number, and from the list. On rollback, the table uses it to drop records numbered at or beyond the old `NextRecordNo`. If the buffer is unknown, `Remove` does nothing.

Growth is not bounded while holding. Shrinking the cache back afterwards is left to later reuse. A test should open a change, dirty more records than capacity, check that nothing reaches the file, then abandon the change and confirm the appended slots are gone.